When the observing list is moved to another date, a comet entry refreshed to the search's own time lands at a different place from the one the search gave it. The refresh yields the J2000 place, while the search, the chart and the telescope all use the place of the date's equinox. In 2024 that is about 17 arcminutes off. A refreshed comet entry should keep the search's of-date place.

Several places decide whether an object's stored place is of date or J2000, each with its own test of the designation. ComputeObjectInfoPlace and RiseSetTexts both check for kDesignationPlanet or kDesignationComet before they run ComputeApparentAltAz. The date refresh of moving selection entries probably makes the same decision in its own way, and for comets it ends up with the J2000 place. So an entry the search built of date turns into J2000 when refreshed. Patching only the refresh path would leave the copies free to drift apart again. I would rather put one predicate, IsPlaceOfDate, next to the designation constants and have the info place, the rise/set texts and the refresh path all call it. Which code in the refresh path actually picks J2000 still needs a look.

The test should pin down that the place does not move. It loads the comet file that has damaged copies beside one good comet, sets preferences.word[117] to 2, and searches comets with magnitude 0. It then asserts a single entry, refreshes to 2024-03-05 12:00:00, and expects rightAscension and declination to stay float-equal to the search's values. The refresh time must be the one the search used, so that any difference comes only from the equinox. The existing test that damaged comets stay untouched also has to keep passing.